The server's guard against deeply nested XML checks a different text from the one the parser reads. A body with a zero byte, a UTF-16 body, or DOCTYPE entities can hide unbounded nesting from the check. Requests should be checked and parsed as one text, so nesting stays bounded.

Today dispatch runs lineBeyondNesting over QString::fromUtf8(body), but hands the raw bytes to QDomDocument::setContent. The parser then decodes them itself, by byte-order mark or declared encoding. A UTF-16 body therefore gets counted as garbage UTF-8. A zero byte probably cuts the counted text short, as the new test comments say, while the parser reads on. Patching lineBeyondNesting to cope with encodings would not close the gap, because the two readings can still differ. I would rather decode once, in the header's order: BOM, then declaration, then UTF-8. decode returns false for an encoding Qt does not know, and the server answers that with a ParseError at line 1. Only that decoded QString goes to both the count and setContent.

Entities are a separate hole. Qt's parser expands them into elements the text count never sees, so any DOCTYPE has to count as beyond every bound. That includes a harmless one, and a DOCTYPE whose literal holds a comment opener. Tests should cover the zero byte, UTF-16 deep nesting, the entity case, an unknown encoding, and valid UTF-8, BOM, UTF-16 and Latin-1 bodies that still echo correctly.